Velatrix can print its usage text and version from the command line, but it cannot print a manual page or a shell completion script. Packagers and users want both printed to standard output so they can install a man page and tab completion for their shell.

Today main switches on line.mode. Help prints usageText() to stdout and returns 0, and Version prints "Velatrix" with VELATRIX_VERSION. Any other output has to come from a new mode. The parser header is getting two new values, Mode::ManualPage and Mode::Completion, and a shell field that names the target shell. The help texts are moving out of CommandLine into a new header, app/HelpTexts.h, so main needs that include to reach usageText, manualPage and completionScript. I handle both new modes in main the same way as Help: write to stdout through QTextStream, then return 0 before any window or batch is built.

The manual page should carry the same VELATRIX_VERSION string that --version prints, so I pass it in as a QString. I leave validating the shell name to the parser, and probably an unknown shell comes back as Bad. Tests should check that each mode exits with 0 and writes a non-empty text. They should also check that the manual page contains the version and that the completion script matches the requested shell.